A batch (manufacturer) settlement can hold any order, even when that order already names another partner as its 结算单位. The order picker also offers such orders. When a settlement later lets an order go, on delete or because a save no longer lists it, the order's JSDWID is blanked, so the party it had before is lost. Saving should refuse an order another partner settles, and should refuse one another computer deleted. A released order should get back the party it had.

Today, when a settlement is deleted it empties JSBH, JSLB and JSDWID on its orders. A save lets go of unlisted orders with an update that also sets JSDWID=''. Any partner the order named before the settlement took it is wiped, which breaks later settlements or receipts that depend on it. listed_orders_free only checks whether an order is audited or held by another settlement. It skips a row it cannot find and never compares the order's JSDWID with the settlement's party. I'll keep the prior party in YJSDWID when the settlement takes an order. On release, delete and save alike, JSDWID goes back to coalesce(YJSDWID,'') and YJSDWID is cleared. I'll use one shared release path so the two can't drift apart. I'm not blanking JSDWID and asking the user again, because that would quietly drop data.

In the check inside the write, an order already held here has to be judged by YJSDWID, not by the JSDWID the settlement set. An empty JSDWID, or one that is no record ID, names no party and passes. A missing row now fails with the "已被其他电脑删除" message instead of being skipped. The header comment must describe both new refusals and the restored JSDWID. The picker should filter to the partner's warranty orders, and its grid gains 保修 and 结算单位 columns. Tests should pin three things: the refusal message with the other partner's JSDWID left unchanged, a released order getting back its earlier party, and the picker's offered rows.